The failing-load web cache test steps the clock by hand and fakes API stream packets to the connection-loss monitor inline, noting when the monitor first reports "lost (blocking)". Now that content errors are judged differently, other web cache tests need the same simulation. The test should rely on one shared piece of test support for this, with the same results as before.

Today ItFailsToItsWaiterWithinTheLossTimeAndItsRepeatsEnd keeps its own start date, an elapsed() lambda, a nextPacket counter and an optional lostAt. Between each 5 s I/O step it runs 20 quarter-second advances. On each one it reports a connection success whenever the stream's period is nonzero and has come due. It records the first elapsed time at which the monitor is in kStateLostBlocking. The monitor is changing: content errors now go through reportContentError and are ignored when content answered within kLossDuration before the load began. So further web cache tests will probably want to drive the clock and the stream the same way. Copying this loop into each of them would let the copies drift apart.

I'm moving the logic into a small class in the shared web cache test header, next to WebCacheSourceTest. It takes the stream period, remembers its start and offers advance(seconds) and a public lostAt. The fixture still owns the server and the lookups, so a helper object fits better than a fixture method. advance steps in 0.25 s while moved < seconds - 1e-9, so advance(5) still makes exactly 20 steps. The 1e-9 slack in the packet comparison stays. The test keeps its own guard of second < 40, so the clock stops at 40 s as before. The header needs <optional> and the monitor's include. The test's expectations stay as they are. It must still pin down the exact lostAt for each row, and that a row with no loss leaves lastReportedContentError at distantPast.